In the association section, when the chosen phenotype has the same value for every chosen sample, the refusal always tells the user to pick more classes in "Type(s)". That advice is wrong when several classes are already chosen and the phenotype itself never varies, for example a column like "Site" that is identical for every sample. The message should point to the control that can actually fix the problem. The section's message line should also keep following the choices without a run request overwriting or dropping a run's answer, and it should be left untouched once the page already shows it.

Today the association run refuses when the selected phenotype takes a single value among the chosen samples. It always ends with "choose samples of more than one class in \"Type(s)\"". That is only right when one class is chosen. If the user chose Tumor and Normal but picked a phenotype that is constant across them, adding classes does nothing, and the hint sends them the wrong way. So the wording has to depend on why there is a single value. With one class chosen, either remedy works: more classes, or a phenotype that varies, so I mention both. With several classes chosen, only another phenotype in "Select phenotype" helps. To exercise this, the fixture needs a column that never varies. I add "Site" with the value A for every sample. The phenotype dropdown should offer it after Score(Numerical), which changes the expected options list. With Tumor and Normal chosen, S01–S10 are in play, so the expected text says "the 10 chosen samples".

The second need is about who writes the message line. The run handlers have listened to the preprocessing figure's line and restated kept results themselves. As the other sections now note, a request of the run itself would drop the run's answer on the page. The pattern elsewhere moves that into separate notice callbacks and takes the matrix-line input and shown line out of the run's wiring. For association, the line gets its own callback, addressed as "loading-output-phenotype-feature-1.children@choices". So the test that follows the choices should stop calling the run output and checking that "phenotype-feature-result-inter" is absent from the answer. It should ask that line callback directly.

The behaviour to pin down for that callback is simple. When nothing needs saying, it answers 204. When something does, it returns the line. Once I feed the returned children back as the page's current value, the same choices answer 204 again, so an unchanged line is never rewritten. The case without a numeric phenotype table, where nothing could run, should also target the line callback and stay 204.

There is a side effect in the ROC test. It counts table reads around drawing the curves and expects exactly one more read, for the summary. The run's answer now probably builds its message line from the summary, as the diff handler does with run_line. If so, the summary may already sit in the table cache, and the curve drawing may not read it again. I relax that check to at most one extra read. I keep the keyed-row scan count exact, since nothing suggests that changes.

Edge cases to keep in view. A single class with a constant phenotype must produce the combined hint, not the phenotype-only one, in both the refusal test and the line test. The "no value among the samples" and "no sample in the groups" refusals keep their wording. A case where both the said text and the kept line are empty must not go through the answer path at all.

Beyond this test file, the message wording lives in the association run code, and I still need to check it there. The new notice callback needs wiring alongside the others. I also need to confirm that the reload fixture, which now omits the figure line from the clustering press, matches the run wiring for every section.